In the quotes grid, when a user changes the day of a quote whose close they have just typed, or moves a quote to a later day, the stored daily change is wrong. It is worked out against the quote's own close at its old day, as if that were the previous close. The change should always be measured against the close of the real preceding quote, so stored percentages stay correct.

PreviousClose picks the latest row in Valori for the security with Data before the given day. When the grid works out the change for a quote that is being moved to a later day, the file still holds that same quote at its old day. The query can then return the quote's own old close as the "previous" one. ChangeOfClose inherits this. I want PreviousClose, and ChangeOfClose through it, to take the quote's ID and leave that row out with ID <> ?. That is simpler than rewriting the day first, or special-casing the edit check in the grid. I default the ID to 0 in the header so that other callers, and new quotes with no ID yet, keep their old behaviour, since no row has ID 0. The grid's edit check has to pass readValue(row, ID), and also run when the Data column changes on a row whose close was typed. The write hook probably has to become an after-write hook, so it sees every row of the write in place.

A test should type a close, change that row's day to later than the next quote, and check the stored change against the true predecessor, not the old self. It should also pin the first-quote case: with no quote left before the new day, the stored change is 0.